Formatting across the sources has drifted from the project's line-length convention. Some declarations are wrapped although they would fit on one line, and other lines run past the limit. The code should be brought back to consistent formatting with no change in behaviour, so that future diffs carry only real edits.

In this file, the template definition of coexistingLiquidBranch splits its two parameters, temperatureC and waterBoilingPressureBar, across two lines. The explicit instantiation of coexistingLiquidComposition for Dual is split the same way. Both fit within the wider column limit the project seems to use, about 100 characters judging by the reflowed lines elsewhere. So I join each onto one line. The function bodies and the double and Dual instantiations keep their logic; only whitespace moves. The matching declaration in the header gets the same treatment.

This is a reflow rather than hand edits here and there. The same pattern shows up in other files: the vapor composition, mixture volume, critical curve and water equation-of-state sources. There, long lines are broken and short wrapped ones are joined, and comment columns and a stray blank include line are tidied. No test should change. The existing suite passing unchanged, plus a check that the formatter reports nothing, is enough.